When the disk being read is an actual block device rather than an image file, and the kernel has a file system from that device mounted, a dump or image file can still be asked to go onto that mount. Writing there changes the very bytes being recovered. Saves onto a file system mounted from an image being read are already refused, but that covers only images behind loop devices. Any such save aimed at a mount of the device being read should be refused, with an error for each, leaving both the mount and the device's bytes untouched.

An existing test already guards the loop case: an image is attached to a loop device, ext4 is mounted from it, and nothing may be saved there. That works because the image file is among the files being read, and the loop device over it can be traced back to it. A device that is read directly, with nothing behind it, probably never enters that set. If so, its mounts are not recognised, and `openOutputFile` or `createImageFile` aimed at them would go ahead. I need to confirm this, but I expect the guard has to treat the block device being read the same way it treats a protected file. That means refusing targets whose folder lies on a file system whose device is the one selected. The mount-rule work that looks up each target's folder in the mount table is where I expect this to fit, rather than a separate special case for raw devices.

To test it for real I need a block device that is not a loop device and that I can create and remove freely. A zram device, added through /sys/class/zram-control/hot_add, fits: it needs no backing file, so the loop path cannot accidentally make the test pass. I give it 8M, run mkfs.ext4 with lazy_itable_init=0 and lazy_journal_init=0 so no background initialisation keeps changing bytes after the fact, and mount it with noatime. Without root, zram-control, mkfs.ext4 or mount, the test skips. Cleanup lives in a small struct's destructor so it runs on every exit path, including a skip or a failed assertion. It unmounts, falling back to a lazy unmount, then writes the number to hot_remove, then removes the scratch folder last.

The test opens the node as an `ImageDisk`, selects it in a `Recovery`, and attempts both kinds of output inside the mount. It should pin down several things. The dump open returns -1 with `OutputOpen::Refused`, not merely Failed. `createImageFile` returns false. Exactly two logged errors start with "error: " and the mount path. The mount still holds a single entry, lost+found. The sha256 of the device, taken after a sync both before and after, is unchanged.

Edge cases need care. If the open unexpectedly succeeds, I close the descriptor before the comparison so nothing leaks. I deselect the disk before inspecting the folder so the check does not depend on the disk still being open. Hashing the whole device, rather than only listing the folder, catches writes that leave no visible file, such as journal or metadata updates from an attempted create.